Requests to the fal image service have no bound today. A slow or stalled server can hold a request open indefinitely, and an oversized reply is read in full. Each fal request should give up after a bounded connect time and a bounded overall time, and refuse replies past a size cap. Each such stop should be reported as a clear error naming fal.

Right now build_fal_curl_request fills in the headers, the JSON payload and the key as a secret, and nothing else. send_fal_request maps only Not_Started, Failed, No_Status and Completed into the exchange. The curl layer can now stop a transfer for time or size, and it reports that as Timed_Out, Too_Large or Cancelled. So the request should carry limits taken from the process-wide resource_limits(). For an image call that means connect_timeout, image_request_deadline and max_service_reply_bytes. I use the image deadline rather than the longer script one. I read the limits at each build instead of caching them, so tests can set small ones.

The three new outcomes all go through curl_limit_error with "fal" as the label, matching how the deepseek transport handles them. That gives one consistent message across services and keeps the switch complete. The classic fal transport test probably needs updating so the expected curl arguments include the limits: 15 s connect, 90 s whole request, 8 MiB reply.